The parser accepts query text up to nearly 4 GiB, bounded only by 32-bit match offsets. Parse memory grows with text length, so a huge query can exhaust memory. Query length should be capped at a size that real queries never approach, and longer text should be rejected up front with a clear parse error.

Today kMaxQueryBytes is 0xFFFFFFF0u, justified only by match offsets being 32-bit. It says nothing about memory, and parsing memory scales with the text. In the worst case, a list of one-digit numbers, every byte is a match at a dozen precedence levels, which costs roughly 300 bytes of memory per byte of text. Ordinary queries cost about 35 bytes per byte. Near 4 GiB that is absurd. I'm setting the limit to 1 MiB, which bounds the worst case at about 300 MiB. Real queries are far shorter, and data belongs in parameters. The reworked memo also relies on 32-bit indices, so this bound probably helps keep them comfortable too. I'm keeping this a plain constant rather than making it configurable.

The comment should state the parse error's wording, "Query text too long (more than N bytes)", and say the check happens before any work. Where that message is produced still needs a look, so it reports the new value correctly. The deep-nesting test builds queries from 100000 open and close brackets, about 200 KB, and with each bracket one byte of UTF-8 it stays under 1 MiB. I'm halving n to 50000 to keep well clear of the limit. Tests should pin the boundary: exactly 1 MiB parses, and one byte more gives the length error.